On Windows, hoxmon-comsvr cannot be installed as a proper service. It needs a service of its own, per instance name, whose command line keeps the bridge's options. Windows must also start hoxmondata for that instance after the bridge, so the first poll finds the bridge answering.

Today TBridgeServer only overrides ServiceStart and ServiceStop. Its installed unit would carry no instance name and none of the bridge's own parameters, and it says nothing about ordering against hoxmondata. The service host's TServiceUnit is gaining After and Before lists for Windows dependencies, and hoxmondata's module will put the bridge's service into After. I want the bridge to declare the same edge from its side, through Before. The dependency then holds whichever of the two services is installed first. So I name the two services in this header, "HOXMonComSvr" and "HOXMonData", plus "_NAME" for an instance. The constructor and ServiceAfterInstall can use them.

I override ServiceAfterInstall and append "-name NAME" only when a name was given, followed by Params, the options as parsed but without -name. Then I push hoxmondata's service name onto Before, with the same suffix rule. Edge cases: an empty instance name gives the bare names. A dependent that is not installed is skipped by the host. Tests should pin down the ExecStart contents and the Before entry, both with and without a name.